The drive root that host paths map onto should follow the usual rules for choosing a data folder. An explicit QW_ROOT wins, but only when it is non-empty. Otherwise the root should live under the XDG data folder, and only when XDG_DATA_HOME is absolute. Failing that, it should fall back to the home directory's .local/share. Trailing slashes should never leak into the root. Callers also need a way to ask whether an open stream is a regular file, so that a folder opened as a stream is told apart from a real file.

The current test for the root sets QW_ROOT to a value with doubled trailing slashes. It checks that a drive path lands under the trimmed root. It then unsets the variable and only asserts that the fallback starts with a slash and contains "qwjigcrafter/drives". That is too loose to say where the fallback comes from. It never touches XDG_DATA_HOME or HOME. It also leaves the environment as it found it only by luck. I want DriveRoot itself to follow a fixed order, and a test that pins each step of it.

The order I want is this. A non-empty QW_ROOT is used with its trailing slashes trimmed. An empty QW_ROOT counts as unset. Next comes XDG_DATA_HOME joined with "qwjigcrafter/drives", and last HOME joined with ".local/share/qwjigcrafter/drives". The XDG and home values are trusted only when absolute, since the XDG convention says a relative value is to be ignored. A relative data folder would otherwise make the root depend on the working directory. The current fallback probably skips one of these checks, and I will look at it before changing it.

For the test I will drive a small table of rows instead of separate blocks of setenv and unsetenv. Each row sets QW_ROOT, XDG_DATA_HOME and HOME through a guard that restores each variable afterwards, including restoring it to unset. A null entry in the table means the variable is unset. An empty string means it is set but empty, and that difference is exactly what the middle row needs. The rows cover:
- QW_ROOT winning over a good XDG folder.
- An empty QW_ROOT falling through to "/xdg//", which must come out as "/xdg/qwjigcrafter/drives".
- A relative "xdg" being ignored in favour of "/home/u/", which must come out as "/home/u/.local/share/qwjigcrafter/drives" with no doubled slash.

Asserting on DriveRoot directly is clearer than going through ToHostPath, as the old test did.

The mapping table also gets sharper edge cases. The root "/data/drives" must only match at a segment boundary. So "/data/drivesxc/x" stays on Z:, and so does "/data/drivez/c/x", which differs from the root before its end. The old case "/data/drivesx/c/x" was the weaker of these, so I will replace it. I am dropping the round-trip loop of ToWindowsPath then ToHostPath from this test. Whether that round trip needs to be covered somewhere else is still open.

For streams, StreamFileSize already returns -1 for a null stream and for a folder, and 5 for the five-byte file. A caller that wants to refuse folders should not have to read that meaning into a size of -1. I will add StreamIsRegularFile, which answers from the same stat of the stream's descriptor. It returns false for a null stream and for a folder, and true for a plain file. The test pairs both answers for each of the three streams so that they cannot drift apart. The int64_t pairs keep the comparison types exact.

Other places that build on the root may need a look once trailing slashes and empty values are handled this way. Saving the registry builds its parent folder from the host path, so I will check how it treats a file that sits directly under the root. The behaviour I want the test to fix in place is simple. Every fallback comes out absolute, it is free of trailing slashes, and it is chosen in the stated order.